Word generation redraws any random value that a table cannot take without bias, but those redraws happen at odds of about 2^-60. No run of seeds ever reaches them, so the rejection paths in the fast word builder are never checked against the literal rules. That gap matters more now that tails are drawn through a residue row with their own rejection limit. I want tests that force a rejected draw at every position of a word, across several syllable ranges. Each test should confirm that the word and the generator's final state match the reference.

Today `MatchesTheLiteralRulesForManySeedsAndRanges` compares `make_word` with `reference_word` over many seeds and ranges. Every draw it sees is accepted. In `draw_nucleus` the vowel loop `while (x > kind.largest_vowel_draw)` is marked `[[unlikely]]`. The tail is about to be drawn from `kind.tails` by residue modulo 10, with its own `largest_tail_draw`, so it gets a rejection path of its own. That path follows the same limit as the vowel rows, `largest_accepted(n)`, which is 2^64 minus (2^64 mod n) minus one. A wrong limit, or a redraw that skips or consumes an extra step, would pass every seeded test and only show up once in 2^60 words. I want those branches run on purpose.

Searching seeds for a rejection is hopeless, and adding an injection hook to the generator would put test plumbing into hot code. Instead I build the state backwards. The output is rotl(s1 * 5, 7) * 9. Multiplying by 9 and by 5 can be undone with the inverses of those odd numbers modulo 2^64, and the rotation can be undone by rotating right. For the inverse I use Newton's iteration, x *= 2 - a*x. Starting from x = a, which is right to 3 bits, five rounds reach well past 64 bits. The state is seeded from `seed`, s[1] is set to give the chosen draw, and the state is stepped back k times, so draw number k from the start returns exactly that value.

To step back, I rotate s[3] right by 45 to recover s3 ^ s1, and from that get s0 from s[0]. The next part is the awkward one. By my reading of the step, s[1] ^ s[2] equals s1 ^ (s1 << 17). XOR-ing in shifts by 17, 34 and 51 cancels the shifted terms, because the next shift would be past 64 bits. Then s2 falls out of s[1] ^ s1 ^ s0, and s3 from s3_xor_s1 ^ s1. I should check this against `random_step` itself. A test must pin it down directly: one step followed by `step_back` returns the same state, and a value planted at position 4 comes out fifth.

For the draws, all ones is rejected by every bound that is not a power of two. All ones minus one is rejected by all such bounds except 3 and 5, because 2^64 − 1 is a multiple of each and nothing below it is rejected. Zero is rejected by none, so it acts as a control. Draws at positions 0 through 13 should cover the kind, vowel and tail draws and whatever consonant and length draws come before them. The ranges include fixed lengths, {0, 0}, where the word may have null data that I turn into an empty string, and a wide {2, 17}. Twelve seeds vary the surrounding bits.

Each case restores the planted start state before running the reference. It compares the words, and it compares the end states with `same_state`, since a redraw that takes the wrong number of steps is the likeliest bug. It calls `arena_release_word` after each fast word inside an `ArenaScope` so the arena does not grow.